Each student status spells out its stored database value and its display label in two separate, parallel switch statements. Adding or renaming a status means editing both in step, and an unexpected value quietly falls back to "active"/"Active". The pairing of each status with its database text and label should be defined once, so the two cannot drift apart, while stored values and labels stay exactly as they are.

Today `StudentStatus::dbValue()` and `label()` each switch over `m_value`. Both cover active, inactive, struckOff, passedOut and left, and both fall back to the active text after the switch. `fromDb` already loops over `all()` and compares each status's `dbValue()`, so the database mapping really lives in the first switch. The duplication is the problem. A status's database text and its label sit far apart, and the fallback hides a missing case instead of exposing it.

I'll hold both strings in one constexpr array of pairs in an anonymous namespace, indexed by `Value`, with a comment that its order must follow the enum. Both accessors then read from that entry. I prefer this over a map or a pair of helper functions because the enum is dense and small, and a single row per status keeps the two texts side by side. Using `at()` means an out-of-range value throws rather than silently becoming "active". That is a deliberate change from the old fallback. I probably need to include the header for `std::array` if it isn't already pulled in. The strings are plain ASCII, so Latin-1 conversion is fine. A test should check, for every value in `all()`, that `fromDb(dbValue())` round-trips and that each label and database string keeps its current text.